When the fiscal printer refuses a sale line, the refused-line path still tries to annul the open receipt first, through a cancel step that only one printer driver implements, and that printer probably never reaches this path. Annulling this way could close a receipt that does not match the bill. The wanted behaviour is that the partial receipt is always left open for the operator, the bill is kept, and F10 checks it again.

Right now refusedLine takes the printer and first calls CancelFiscalBon. If that returns true it reports that the receipt was annulled. Otherwise it sets m_lastReceiptUnsettled and tells the operator to finish the receipt on the printer and press F10 again. The base vmCustomFiscalPrinter::CancelFiscalBon always returns false. Only vmFP3530 overrides it: it reads the bon info, annuls the group sums, totals, and closes the receipt, which ends up as a closed receipt shorter than the bill. As far as I can tell, though, the FP-3530 fails a refused line through its exchange, so that case goes through settleFailure instead. The annul branch is then dead for the printers that actually get here, and it is wrong in principle. I will check settleFailure before relying on that.

My plan is to drop the printer parameter from refusedLine and remove the attempt to annul. I will also remove the CancelFiscalBon virtual from the base class and from vmFP3530, including both declarations. annulGroups stays, since CloseOpenedBon probably still needs it. I should grep for any other callers or overrides of CancelFiscalBon. A test should check that a refused SellItem returns NotPrinted with the "left open" message and sets m_lastReceiptUnsettled.